When an invoice header copies a client whose full name does not fit the shipping-name field, the name is silently cut. The user should get the same warning the clients window already gives, with focus on the shipping name so they can review it before saving.

Today EntradaDatos::CopiarDatosEnvio builds the warning about a shortened shipping name inline. It formats the full name, the field's length from RutinasClientes::LongitudCampo(31) and the copied text, then focuses field 31. The invoice header's Cabecera::CopiarCliente needs to tell the user the same thing when BuscarCliente cuts a name. Copying the format string there would let the two wordings drift apart. So I am moving the text into RutinasClientes as a function that takes the full name, the length and the copied name. Both callers pass their own field length: the clients window uses its descriptor for field 31, and the header uses the descriptor of its shipping-name slot.

Here only the call changes. The message text and the EnfocarCampo(31) that follows stay as they are. On the header side, a cut name has to count as a successful copy in ClienteACabecera. The Enter handler should then leave focus on the shipping name instead of moving on. A test should pin the exact message and the focus for a name that is too long. It should also check that a name that fits, or a client with its own shipping name, shows no warning.